The criteria parser crashes on pathologically nested input. Thousands of opening parentheses, or a long run of Not, drive the recursive descent until the stack overflows. Long flat chains of And or Or terms are also dangerous today, because each operator adds a nesting level to the tree, and evaluation then recurses through that depth. Criteria nested deeper than anything a user would write should be rejected with the ordinary criteria syntax error instead of crashing. Chains of tens of thousands of And/Or terms should still parse and evaluate correctly, and the SQL rules for Null must be kept.

Today orExpr and andExpr fold their operands to the left. Each Or or And wraps the previous node in a new binary node, so a chain of fifty thousand terms becomes a tree fifty thousand levels deep. The parse loop itself is iterative, but evaluate walks the tree recursively and would run off the stack. Parentheses and Not are different: primary calls orExpr for each "(", and notExpr calls itself for each Not. The parse is unbounded recursion driven directly by the input text.

The two problems get different fixes. Chains are flat by nature, so I'll make And and Or n-ary. Each operator collects its terms into one vector and builds a single node, and a lone term is returned unwrapped. That puts depth in the tree only where the text really nests. Real nesting, meaning parentheses and Not, gets a depth counter on the Parser. A small RAII guard increments the counter when it is entered and decrements it on scope exit. If the count goes past a limit of 200, it calls fail(), which raises err::CriteriaSyntax with the text. That matches how other malformed criteria are reported. The SQL translator is being given a nesting limit of 200 parentheses at the same time, so the two stay in step. An explicit stack in place of recursion would be a much bigger rewrite for no practical gain, because nobody writes 200 levels by hand.

Evaluation has to follow the n-ary shape. And and Or can share one loop. The decisive value is true for Or and false for And. If any term equals the decisive value, the result is that value. Otherwise, any Null term makes the result Null, and if there is none the result is the non-decisive value. Every term must still be evaluated, with no short-circuit, for the same reason the old comment gave: an unknown field should fail on every row alike. Not stays unary and keeps reading value(0).

There are edge cases to think through. With 10,000 "(" and no closing ones, the guard must trip before the parser ever looks for ")". The guard is created after ++pos_, so hitting the limit raises at once. Because the guard's destructor decrements the counter, sibling groups such as (a) And (b) don't add up. Only real depth counts. Precedence stays the same: andExpr still sits under orExpr, so "a And b Or c And d" still groups as expected.

The tests should pin down several cases. Ten thousand balanced parentheses, ten thousand unclosed ones, and a hundred thousand Not should each give CriteriaSyntax. Nesting of 150 parentheses or 150 Not must still work. Fifty thousand And terms, and fifty thousand Or terms whose last term is true, should both evaluate correctly. The Null cases need checks too: False beats Null in And, True beats Null in Or, and Not of a Null chain does not match. There should also be one mixed Or of And groups.